The UI string constants and model fields for the task box and the item-count/speed box are still named after the generic form widgets they came from: GroupBox1, GroupBox2Items, GroupBox2Msec, Label1Hint, groupBox2Caption and label1Caption. These names say nothing about what the strings and fields hold, so the code is hard to read and maintain. They should be named by role. The displayed text and the behaviour must stay exactly the same.

The constants file holds the French UI captions as inline QStringLiteral values. Some of them are named after the old widget identifiers rather than their meaning. GroupBox1 is the "Tâche à réaliser:" caption. GroupBox2Items and GroupBox2Msec are the two captions ("# items" or "msec:") of the box that shows either the item count or the presentation speed. Label1Hint is the double-click hint for an unlimited count. In MainLogic the matching fields groupBox2Caption and label1Caption carry that caption and the number or "- - -" text. I'll rename these to TaskGroup, CountGroupItems, CountGroupMsec and CountHint, and the fields to countGroupCaption and countText.

This is a pure rename, so the string values must stay as they are. Every user has to follow: the constructor, FormShow, EpreuvesClick, SetupItemCountChoice, TakeItemCount, SetupSpeedChoice, VitesseASClick, Label1DblClick, FileListEpreuvesClick, the header and the tests. The view that binds these fields and uses TaskGroup and CountHint probably needs updating too, and I still need to check that. I'm leaving handler names like Label1DblClick alone for now to keep the change small. The existing tests already pin the visible values ("16", "64", "750", "1250", "- - -", "msec:" / "# items"), so they only need the field names updated.